The window and the command-line tool each work out for themselves how a switch transfer ended. Each has its own switch over the result kinds, its own handling of backup notices and read-back notes, and its own satellite-numbering note for a plan read back from the switch. The two can drift, and a fix in one misses the other. I want both to rely on one shared account of a finished transfer, so they report the same things in the same way. "Test on device" and "Save on device" should also send exactly the plan that was judged.

Today the controller owns a DeviceTransfers and listens to its finished signal. transferEnded receives a DeviceTransfers::Result and switches on its kind. The callback alias TransferEnd carries that Result to whoever started the transfer. Separate helpers handle the Outcome: reportBackup warns when a backup kept only the switch's replies, and reportSent adds a "done" text plus the read-back notices. The controller also offers a second satelliteNumberingNote that takes a BandPlan read from the switch. validateData judges the plan itself by calling PlanPreparation on BandPlan::fromModel(*model). The command-line side repeats much of this. It has statusOf, which splits a read-back message one note per line, its own reportBackup over an Outcome, and noteNumbering after a read.

The root problem is that the meaning of a finished transfer is decided twice. I am moving the controller onto SwitchTransfers, the shared transfer service the tool's switch access is moving onto as well, which emits ended with a TransferEnd. That value exposes backupNotice() and notes, so neither front end needs to unpack kinds and outcomes. The read-plan numbering note probably now arrives inside those notes from the shared layer, so the overload taking a BandPlan goes away. I still need to check that no caller outside this class uses that overload. I am folding reportBackup into a single reportSent(end): it warns about the backup first, then says the plan matches, then gives what the read-back noticed. I am not keeping a separate backup report, because in this class it only ever ran as part of reporting a send.

Test and store currently share the judging step through validateData, which rebuilds the plan on its own. I am adding a sendPlan(bool store) that judges once and passes the verdict to validateData. The plan that is checked is then the one that is sent, instead of being judged twice. The runTransfer contract stays as it is. A transfer is refused while another one runs, `then` is called only when the transfer ended Done, and a refusal before the start is reported at once. A download that finished during a transfer is still held in pendingDownload and taken in afterwards. The renamed alias AfterTransfer avoids a clash with the new TransferEnd type.

Tests should pin down several things. Saving produces the backup warning only when backupNotice() is non-empty, followed by the matching message and the read-back notes. A plan failing the check, for example with LNB1 missing, is refused with the right message and never sent. A second transfer started while one is busy is refused. A read of static UBs still reports the numbering differences exactly once.